In the codex puzzle, two things go wrong at the end of a round and afterwards. When a round is completed or changes, the pointer's sparks freeze under the round-end panel instead of disappearing. Also, a word that a solve-grid check placed on the code board stays there after the check is turned to an X, cleared or resolved, or after the grid is rebuilt. The board should show a check's word only while that check exists. Words set by the level script should stay until the script changes them.

Today `Complete` and `ChangeRound` only run "gActive = false" in the particle script. That stops new sparks, but the live ones stay. Because the round's panel covers the window at once and its animation waits, those sparks stand frozen under the panel. I'll fold both call sites into one helper, `StopPointerEffect`, which also resets the particle count to the collection's capacity. Asking for the same count again drops the live particles. That is cheaper than adding a clear API to the particle system, and it keeps the two round-end paths identical.

The code board gets its words in `SyncFromChecks`, which only writes the words that checks currently produce. So once an icon's last check goes, nothing clears its word. The code grid will start tracking which icons show a check's word and blank any that drop out, telling the puzzle object with -1. Script updates must take an icon out of that set so the script's word survives. This window has to forget the tracked set whenever the solve grid is rebuilt in `SetSolveGrid` or cleared in `ResetPuzzle`. Otherwise, after a round change, a stale set would wipe the solved round's words on the next sync. A test should cover a double-word icon falling back to one word, a script word that persists, and a cleared check leaving the text empty with "0=-1" sent.